The end-to-end test harness can only start one relay, fed by a camera, and viewers that point at that relay or at a link. We are adding HTTP fragment serving (HTTPPORT) and relays that follow an upstream http:// address. Right now there is no way to test an edge relay chained off another relay, a viewer following an http:// address, or an arbitrary program in the test's environment. The harness needs all of these, plus a way to find a free loopback port and check whether something listens on it, so these paths get end-to-end coverage.

Today Broadcast builds a single relay through startRelay, with its own port_, and viewers attached through startViewerAt. Each program gets its own environment by name and is kept in programs_. The FreePort and Listening helpers are file-local, so tests cannot ask for a free port or wait until an HTTP port is listening. The relay now takes HTTPPORT and an --upstream URL, and the viewer can follow a URL. I want tests that run origin → edge → viewer chains.

I am giving each edge its own port. edgePort looks the edge up in a std::map and calls FreePort only the first time, so the port a test reads and the port in the edge's ini always agree. startEdge writes an edgeN.ini with LOCALPORT, MAXUSERS and PASSWORD, starts the relay headless with --config and --upstream, then waits up to 10000 ms until the port listens or the process exits. That way a failed start does not hang. I could have extended startRelay, but the relay's ini and port_ are single-valued, so separate names are clearer. startViewerOf is startViewerAt without assuming a relay address: it creates the game folder and then appends the address after any extra arguments. startProgram covers anything else, using the same environment and echo settings.

I also expose FreeLoopbackPort and IsListening as thin wrappers, declare them in the header, add <map> there, and add a folder() accessor. Tests should check that an edge fed from the origin's HTTP port serves a viewer the same playback, that startEdge returns promptly when the relay dies, and that repeated edgePort calls return the same port.